Callers can drop the std::error_code returned by the file and folder operations of the platform layer without any compiler warning. A failed open, reopen, rename or write can then pass unnoticed. Any call that ignores such a result should be flagged at build time.

In this class, openFolderEntry and the private reopen report failure only through the std::error_code they return; the descriptor goes out through a reference. A caller that forgets to test the code may go on with an empty or stale descriptor, and nothing warns about it. The same holds across the platform layer: FileBackend's virtuals, posixPathOf, readWholeFile, replaceFile, deleteFile, createFolder, the attribute helpers and the volume reader's open. I mark each of these [[nodiscard]] so the compiler catches a dropped result. I prefer this to switching to std::expected or exceptions, because it keeps every signature and out-parameter as it is.

On the exported functions, the attribute goes before KOB_PLATFORM_EXPORT. Marking the virtual methods affects only calls through them, not overrides. Once this is done, every call site that ignores a result will warn and probably needs a look: check the result, or cast it to void where dropping it is intended. That includes tests. The check is a clean build with warnings treated as errors.